The golden-file check for hardcopy output is copied into more than one test. The profile harness test and the plot-form test each define their own goldenPath and readFile helpers. Each also repeats the same steps: compare the written file against a golden file, honour VARN_UPDATE_GOLDEN, then run hp2xx or Ghostscript depending on the extension. Several program tests also run Ghostscript through their own ad-hoc shell commands. I want one shared place for these checks that every test suite can use, so that behaviour stays consistent and fixes happen once.

In this harness test, after running prfplt_harness in a temp dir, the test reads the written file and asserts it is non-empty. It rewrites the golden file when VARN_UPDATE_GOLDEN is set, then compares byte-for-byte against tests/plot/golden. Next it picks a reader from the extension: .HGL goes to expectHp2xxReadsEveryPlot, and everything else goes to expectGhostscriptRenders, plus expectInkInsideBoundingBox for .EPS. The plot-form test has the same block and the same two helpers. The readers live under plot/, so program tests elsewhere cannot reach them cleanly and shell out to gs themselves.

I'll move the readers header into support/ next to program_run and temp_dir. I'll add a single expectGoldenAndReadersAccept(dir, file, golden, plots) that does the read, the update hook, the comparison and the reader dispatch. It keeps the golden path rooted at VARN_SOURCE_DIR/tests/plot/golden and keeps the same failure messages. The test then shrinks to one call, and the cstdlib, fstream and iterator includes go away. A macro or a fixture base class is another option, but the harness uses plain TestWithParam while the form test uses PlotTest. A free function fits both.

The ASSERT_FALSE inside the helper returns only from the helper, so an empty file would end the helper before the golden comparison. That is acceptable. The form test's PLOTFL.TMP check stays in the form test itself. The callers in keldran, talvern and the analysis tests should switch to expectGhostscriptRenders, so that the skip-if-gs-missing behaviour is shared. Existing golden files stay the pass criterion.